Saving a month's counts, and saving the per-group figures, deletes the month's rows and adds them all again, even though most saves just repeat what is already stored. I want a save to write only the rows that actually differ from what is stored. The table must still end up exactly as a full delete-and-add would leave it: the same rows, each value stored as the same kind (integer, real, text, blob or null) and with the same text. To compare stored values correctly, code outside the statement class needs to know how a given value would be bound.

Right now the statement code decides privately how each parameter is bound. A helper in the anonymous namespace, storedText, returns nothing for null values, for the integer-like types (Bool, the Char, Short, Int and Long families, LongLong and their unsigned forms), for Double and Float, and for QByteArray. Everything else becomes text. QDate, QDateTime and QTime use fixed forms ("yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", "HH:mm") and never the locale's. bindAll uses it to collect the texts up front and to reserve three bytes a character for their UTF-8.

Writing only changed rows means comparing each new value with what the row holds now. That comparison only works if it uses the same rules bindAll applies, both the storage class a value gets and the exact text it becomes. A stored '2024-02-28' has to match a QDate bound as text. An integer count must not count as equal to the text "4" if that would leave a different kind of value behind. A second copy of these rules in the comparing code would eventually drift from the binder, so I want one public source of truth on Statement.

I'll split the helper into two static members. boundType returns SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_BLOB or SQLITE_TEXT, with the same type grouping the old switch used. boundText first asks boundType and returns nothing unless the answer is SQLITE_TEXT. Only then does it apply the fixed date forms, falling back to toString. Building boundText on boundType means the two can never disagree about which values are text. bindAll calls boundText where it used to call storedText, so binding itself does not change. The header needs <optional> for the new declaration. The private path that binds non-text values probably ought to classify values the same way boundType does, and I still need to check that.

There is a subtlety I'll note in the header comment: this is the type as bound, before the column's affinity applies. A column with numeric affinity may turn bound text into an integer, so the comparing code has to allow for affinity instead of assuming the bound class is what gets stored. Edge cases are a null QVariant of any type, which is SQLITE_NULL; Bool, which is treated as an integer; Float, which is treated as a float; and any unlisted type, which falls through to text.

Tests should pin down boundType for one value from each group, including a null variant. They should check that boundText gives nothing for non-text values and the fixed date and time strings regardless of locale, and that bindAll binds exactly as before. The save tests that start from stored rows and check the rows quoted afterwards cover the end result: only differing rows are written, yet the table matches a fresh replace, and a failing write still undoes the earlier ones.